The simulator's test files each keep a growing, hand-maintained list of using-declarations for the digital_test helpers (BuildAxis, kF, kR, kTestTemperature, Simulate, PlanarReduction and others). They drift: this adsorption test file declares some helpers but still spells out digital_test::PlanarReduction in full. Adding a helper to a test means editing the list first. The wanted outcome is that every test file reaches the whole shared test-support namespace uniformly, with no per-name bookkeeping.

Right now the surface/adsorption test file lists BuildAxis, kF, kR, kTestTemperature and Simulate one by one, and spells PlanarReduction out in full. That happens in SurfaceCouple, in the AdsorptionIsotherm HoldsAtEquilibrium test, and in the AdsorbedLayer test that builds the plain quasi-reversible model. The sibling test files have the same kind of list with different members, such as kC, kD and kPi. So the set of helpers each file can use unqualified is an accident of history. I want to replace each list with a single using-directive for digital_test. Then PlanarReduction and any future helper work by their bare names everywhere.

The alternative the code itself suggests is to add PlanarReduction to this file's declaration list, which is what the other files already do. That only repeats the upkeep problem. The directive sits inside the anonymous namespace in a .cc test file, so it does not leak into headers.

The risk is name clashes. This file defines kGamma, kRT and SurfaceCouple at namespace scope. If digital_test exports something with the same name, unqualified uses become ambiguous. It is probably fine, but I still need to check the digital_test header, and check curve_test::Total against it. kRT still reads kR and kTestTemperature unqualified, which the directive covers. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged, and the other test files get the same treatment.